Decoding PNGs that have an alpha channel costs more than it should. The decoder reads every row first and only then walks the whole bitmap a second time to premultiply it, so large images are pulled back through memory after they have left the cache. Premultiplying is also done on pixels that are fully opaque, where it changes nothing. Alpha PNG decoding should get faster, especially for big and mostly opaque images. Output must stay bit-identical to today's rounding, (c × a + 127) / 255, for interlaced and non-interlaced files alike, and truncated or damaged files must still report as they do now.

Today `readPNGImage` hands all row pointers to `png_read_image` at once. Only after it returns successfully does `decodePNG` call `premultiply` over the whole buffer when `job.alpha` is set. For a large image this means the whole bitmap is written once by libpng and then streamed through the CPU again, long after the early rows have left the cache. `premultiply` has an SSE2 path that handles four pixels per step in 16-bit lanes and a scalar tail, and both compute t = c × a + 128 followed by (t + t / 256) / 256.

The fix I want is to premultiply each row right after libpng produces it, while it is still in the cache. For non-interlaced images I can read row by row with `png_read_row` into the existing `rows` pointers and call `premultiply(row, width)` straight away. Interlaced images are different. Their rows are filled in over seven passes, so a row is not final until the last pass. Premultiplying it early would scale values that later passes still depend on or overwrite. For those images I keep `png_read_image` and premultiply every row afterwards. So I branch on `png_get_interlace_type` and move the premultiply call out of `decodePNG` into the reader. If `decodePNG` kept its whole-buffer call, alpha would be applied twice. The row width comes from `job->bitmap->width`. I need to confirm that `job` really carries the bitmap pointer and the alpha flag at this point. I also need to check that the setup before this call, such as any `png_read_update_info` or interlace handling, suits `png_read_row` as well as it suits `png_read_image`.

Inside `premultiply` I can save work in two ways. First, (t + (t >> 8)) >> 8 is the same as (t × 257) >> 16 for any non-negative integer t. The largest t is 255 × 255 + 128, which fits in an unsigned 16-bit lane, so in SSE2 this becomes a single `_mm_mulhi_epu16` by 257 instead of a shift, an add and another shift. I'll switch the scalar tail to the same form so both paths are visibly the same formula. The alpha lane is still multiplied by 255, which leaves alpha unchanged. Second, when all four alpha bytes in a 16-byte group are 0xFF, scaling by 255 changes nothing, so the group can be skipped. A byte compare against all-ones plus a movemask tested on the alpha byte bits, mask 0x8888, detects this cheaply. That should pay off well on mostly opaque images, which are common.

There are edge cases to watch. A pixel count that is not a multiple of four still has to go through the scalar tail, and now that happens per row instead of once for the whole buffer. A group of four with only one translucent pixel must not be skipped, which is why the check requires all four alpha bits. On a libpng error the longjmp can now leave in the middle of the row loop with some rows already premultiplied. That is harmless because `decodePNG` clears `bitmap.pixels` on any result other than `Decoded`, and the Truncated versus Damaged decision is unchanged.

I considered keeping one whole-buffer premultiply pass for every image. That is simpler, but it keeps the second trip through memory, which is the cost I'm trying to remove. Reading interlaced images row by row across passes and premultiplying after the last pass is possible, but it adds complexity for an uncommon format.

Tests should check `premultiply` against the exact (c × a + 127) / 255 for every c and a on both the SIMD path and the scalar tail, using counts that are not multiples of four. They should confirm that all-opaque groups come out unchanged and that a mixed group is still scaled. They should show that interlaced and non-interlaced encodings of the same RGBA image decode to identical pixels, that images without alpha are untouched, and that truncated input still reports Truncated.